When a table directory is listed for files with a given extension, the check follows symbolic links. Dangling links are therefore skipped and left behind after a clean-up. Links should be listed as entries in their own right, so a clean-up removes the link and never touches what it points to.

Today FilesWithExtension keeps a name when HasExtension matches and IsPlainFile says yes. IsPlainFile calls stat, which follows links. So a link to a regular file passes because of its target. A dangling link, or a link to a directory, is dropped. Callers that clean up from this list probably never see those links and leave them in place. Judging the entry by what it points to is the wrong question. I switch to lstat and accept an entry when it is a regular file or a link of any kind, and rename the helper to IsFileOrLink to say so. Directories, fifos and other entries stay excluded. A hard link is already a regular file under either call.

This fits the other part of the work: File::Open in kCreate mode now unlinks the old name and opens with O_EXCL and O_NOFOLLOW, so links are treated as links there too. I still need to check that every caller of FilesWithExtension only removes or inspects the entry itself. Any caller that reads the files would now get links it cannot open, including dangling ones. A test should cover these cases: a dangling link with the extension is listed, a link to a directory is listed, a real directory with the extension is not, and a clean-up through the list leaves a link's target file intact.